The message boxes always show their buttons (OK, Cancel, Yes, No) in English, even when the operator has chosen another interface language. Every other button follows the chosen language, so these should too. Other windows and small dialogs can also come up too narrow and cut their title in the title bar, the same way message boxes used to.

Today QtPrompter hands its QMessageBox straight to a file-local run(), which only calls keepTitleWhole on the box and exec()s it. Nothing sets the standard buttons' texts, so they keep Qt's English. The prompter has no idea of the interface language; MainWindow owns language_. I'll give QtPrompter a setLanguage that takes a std::function<int()> returning the current language. MainWindow passes a lambda reading language_, so each box asks for it when it opens rather than holding a copy that goes stale after a language change. Without the function the buttons stay in English, which still suits test seams that inject their own prompter. run becomes a private const member so it can reach language_. It relabels whichever of Ok, Cancel, Yes and No the box has, using languageQText and ownTr.

keepTitleWhole only takes a QMessageBox and is hidden in the anonymous namespace. I'll make it take any QWidget, export it, and split the width out as titleBarWidth. The width uses the application's bold font, since title bars use the desktop font, not the window's. If a window has no layout, the function raises its minimum width. If it does, it adds a spacer, minus the layout's margins, that spans every grid column, or at least one. It must run only after the title is translated. Tests should check that the button texts follow the language and that a short-text box is at least titleBarWidth wide.